The hidraw string lookup currently walks up from a hidraw node to the first ancestor that has an idVendor attribute. When the device is a Bluetooth HID device whose host adapter is a USB dongle, that walk ends at the dongle. GetManufacturerString and GetProductString then report the adapter's strings as if they were the keyboard's or mouse's own. Such devices should report no USB strings. The test fixture also needs a way to model this topology so that the behaviour can be tested and the device-finding tests can treat it as a decoy.

The fake sysfs builder in DeviceRecord can only produce two topologies. One is a USB device with its interface and the HID device beneath it. The other is a virtual uhid device. In both, the hidName and HID_ID use bus 0003. To exercise the new lookup, which checks that the HID device's parent is a USB interface (it has bInterfaceClass) and that the interface's parent has idVendor, I need a third shape. That shape is a USB device and interface, then a bluetooth host node hci0, then a link node hci0:256, with the HID device under that. NodeSpec gains a flag for this. The flag only makes sense with usbParent true, because the USB strings above belong to the adapter.

Adding nodes to the sysfs tree is not enough. A real Bluetooth HID device reports bus 0005, so I compute the bus once. I use it both in the HID directory name and in HID_ID, so the record stays self-consistent. Any code that parses the bus from HID_ID will then see Bluetooth and not USB. The report descriptor and hidraw node stay as before, which means the Pinvale descriptor and IDs remain. This lets the fixture act as a realistic decoy: it matches by IDs but must not be mistaken for the USB device.

The tests need to pin three things down. GetManufacturerString and GetProductString return false for the Bluetooth node even though a USB device with strings sits above it. The device-finding test lists hidraw10 among the nodes that get opened as a candidate. Virtual and plain USB nodes keep their existing results.